The settings dialog only learns what the user typed in the quota boxes and the entry-notice checkbox when an operation pulls the text back out of the widgets. The logic's view can go stale, and the window must remember to redraw after every call. Edits should reach the logic as they happen, and the window should redraw whenever the logic's state changes.

Today SetupLogic hands out a mutable view(). DialogSetup's readBoxes() copies every Text1 box and CheckEnterExam into that view before Ok() and CheckQuotas(), and every handler but Cancel calls render() by hand afterward. The logic tests reach into the same mutable view to set quotas and the checkbox flag. The sync is a copy-on-demand step, so any path that forgets readBoxes() or render() leaves the view and the widgets disagreeing. I'll make SetupLogic a ViewLogic. Each entry point opens a Change scope, and the dialog connects viewChanged to render, so the manual render() calls and readBoxes() go away. Where a message box pops up mid-operation, I call announce() first so the user sees the current state behind it.

I'll drop the mutable view() and add SetQuota(index, text), which ignores an out-of-range index, and SetEnterExam(ticked). The boxes connect through textEdited, not textChanged, so render() writing into a box does not feed back into the logic. The checkbox connects through clicked for the same reason. The tests switch to the setters. A widget test should check that typing and pasting into a box, and clicking the checkbox, update the view.